The transport-stream analyser lives under the simulator's namespace and include tree as sim::ts::Analyzer, yet the capture tool, the demo program and several tuner and end-to-end tests all use it to check real captured streams. It is a general stream-checking utility, not simulator plumbing. It should be reachable as marlin::ts::Analyzer, with its counts type under the same namespace, from its own header path. Every current user should build and pass against the new home without any change in behaviour.

This test file includes the analyser from the simulator's ts headers and uses sim::ts::Analyzer in the capture helper's return type, its local variable, and in the two tests that check packet, sync-error and continuity-error counts after tuning. The analyser itself is being rehomed to marlin::ts, so these references have to follow. The behaviour stays the same: the helper still captures about a second of the stream, and the tests still expect more than 1000 packets and zero sync and continuity errors.

I could leave a sim::ts alias behind so callers don't have to change, but that keeps the misleading coupling and invites new code to use the old name. Instead I'm updating every user directly. That covers the other tuner tests, the end-to-end capture test, the demo channel struct, and the capture command, where StreamCounts moves as well. The simulator's own stream test file, which already has a blanket using-directive for sim::ts, gets an explicit using-declaration for marlin::ts::Analyzer so its unqualified uses keep resolving. Things like the generator, the DMA port and sim::ts::kPacketSize stay in the simulator, so the DMA port include and the kPacketSize reference are left alone.

I still need to check the build files, so that test and tool targets that link the analyser pick it up from its new library, and grep for any remaining sim/ts/analyzer.h includes. No new tests are needed. The existing assertions on counts().packets, syncErrors and continuityErrors already pin down that the relocated analyser behaves identically. A clean build plus a passing suite is the check.